Today every failure the SQLite layer reports comes back the same way, as a generic engine error carrying SQLite's English text. Callers cannot tell a row the engine refused from a full disk, an I/O error, a read-only or damaged file, or a lock held by another program. Operations that skip unreadable rows or tables go on past such faults and leave incomplete results, such as a backup that is missing data. A damaged file cannot be told apart from a locked one.

Storage faults should end the whole operation. Users should get a clear German message that says what happened and still includes the database's own text. A damaged or non-database file should be recognisable on its own. A query that breaks off while reading should not pass as an empty result.

Right now every failing call in Database (open, the two exec overloads that take a single statement, execute, tableExists) throws EngineError with engineMessage(lastError()) and the SQL, an empty one for open. So the only thing a caller can catch is EngineError. Code that reads per table and drops what fails, like the backup writer that catches EngineError and leaves a table out, cannot tell a bad statement from a disk that just filled up. The open path has the same problem. The setup code treats any EngineError on open as "this file is not a database" and keeps it aside, which is wrong when the file is only locked or unreadable.

The information needed is already there: QSqlError::nativeErrorCode() carries SQLite's result code. Extended codes keep the primary code in the low byte, so masking with 0xff gives me the class. The codes I treat as storage faults are PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, NOLFS and NOTADB. CORRUPT (11) and NOTADB (26) mean the file itself is damaged. I'd rather classify by the engine's code than match on message text, which varies between driver and engine.

The plan is a small hierarchy in the header: StorageError derives from EngineError, and DamagedDatabaseError derives from StorageError. Existing catch sites for EngineError keep working. Sites that care can catch the narrower type first, as the backup writer will by rethrowing StorageError, and the setup by catching only DamagedDatabaseError on open. One function, throwFailure, replaces every throw site and picks the type. It must be [[noreturn]] so the non-void paths still compile cleanly. storageFaultMessage builds the German message: a per-code phrase, a note that the operation was stopped and its changes rolled back, then engineMessage in parentheses. failureMessage returns that message or the plain engine text. refusalReason is for loops that report a refused row and move on: it returns the engine's reason, but throws StorageError for a storage fault so the loop ends.

scalar() has a quiet gap. When next() returns false it hands back a null QVariant, even if the step failed partway through reading. A backup check like "SELECT EXISTS" would then read a broken file as "no data". So after a false next() I check lastError().isValid() and throw before returning the null value.

Edge cases. A nativeErrorCode that is empty or not numeric must not count as a fault: isStorageFault checks the toInt ok flag and returns false. throwFailure and storageFaultMessage call toInt without the flag, but an unparsable code gives 0, which falls through to EngineError, so that is fine. BUSY and LOCKED share one message. Both damage codes share one message but become DamagedDatabaseError. The masking also catches extended codes such as IOERR variants.

Other places need work too: the header declarations, the setup's open handling, and the backup writer. Any other loop that swallows EngineError per row should probably move to refusalReason, and I still need to look through those. Tests should feed QSqlError values with native codes such as "13", an extended IOERR, "26" and a constraint code like "19", and check the thrown type and that the message contains both the German text and the engine text. A scalar over a corrupted file should throw rather than return null. Opening a locked file must not keep it aside.